When a user chooses a stored colour set in the Features page, the driver does not see that it is a grey set, even if it was saved while a grey predefined set was chosen. The colour model then stays colour. A stored grey set should print in grey, as it already does when chosen in the colour options dialog. If the stored set is gone, the record should stay as it was.

Today the grey test is written out in several places. The Features page has IsGreySet (codes 3 and 6). The colour options dialog has IsGreyCode plus a private IsStoredGreySet that reads the registry itself. CFeatures::OnColorSetClosed sees code 0 for any stored set, calls LoadColorSet and never asks whether the set was grey, so colorModel is left as it was. The words of a stored set carry no colour model, but the code stored with it at word offset 160 does. I am putting the code test and the stored-set lookup in the shared header, as IsGreyColorSetCode and IsGreyColorSet(record, code, name). Both pages can then use them, and the dialog's private copy goes away.

The read-and-size check moves into one QueryStoredSet helper, which LoadColorSet also uses. It refuses a missing value and a value shorter than a whole set. An unreadable set counts as not grey. The stored word is cast to int16 before it is compared. In OnColorSetClosed, a failed LoadColorSet should return and leave the record alone. The lookup uses the item's full text, not the name cut to 31 characters. Tests should cover these cases: a stored set whose saved code is 3 or 6 gives colorModel 1, a short or missing value gives non-grey, and the predefined codes 3 and 6 still map to grey.